On the title menu, hovering over an entry shows its tip as one long line across the picture. From an entry at the right edge it can run off the screen or have glyphs cut off. Each tip should instead wrap into a few short lines beside the entry, stay inside the screen, and show its whole text.

Today SceneMainMenu::Build creates tips_ on the layers and registers each entry's tip text with its area as a tool. It never limits the width of a tip, so the tooltip lays the whole sentence out on one line. For entries at the right, that line is wider than the space left, and the window either overflows or clips its ink. The ToolTipControl can probably already wrap to a maximum tip width, so I set one, kTipWidth at 360, right after Create. I prefer that to shortening the texts or moving the window, because the texts stay intact and the tip just wraps into a few lines. I also add a static EntryTip(Choice) accessor so tests can get at an entry's text.

The test hovers at x 900 over every entry, from kNewGame to kExit, and waits for the show delay. It then checks that the window lies within kScreenWidth and kScreenHeight and is at most 400 wide. It also checks that the ink inside the frame equals the ink of the same lines drawn on a very wide canvas, so that no glyph gets clipped. The pointer moves off the entries between checks so that each delay starts fresh.